The winner-takes-all step pays for the uniqueness ratio with a second full pass over every column's disparity sums. After choosing the best disparity, it scans all D sums again looking for a near-tie farther than one step from the winner. That doubles the memory traffic in the last stage for every pixel, even though the first pass already reads every sum. I want the uniqueness decision to come out of the same pass that picks the minimum. Output must stay identical for every ratio, including 0, 100 and values above 100, and for both tie-breaking rules.

Right now `chooseWithRightPath` and `chooseFromSums` keep a per-lane minimum and the first disparity that reached it. `laneChoice` reduces those to `minS` and `bestDisp`. Then `hasCloseRival` turns the ratio test into an interval of qualifying sums using `floorDiv`, and walks the whole column again with `v_signmask` and `ctz`, looking for any d with |d − bestDisp| > 1 in that interval. The second walk is the cost I want gone.

When 100 − ratio is positive, the condition S(d)·factor < minS·100 grows with S(d). So the only number that matters is the smallest sum among the far disparities. I can track that during the main pass. Each lane covers the residue d mod 8, so I keep the lane's smallest sum, the first d that reached it, and the lane's second-smallest sum, with a tie counting twice. The update is branch-free. `best` becomes the max of itself and the lane index masked by `sums < smallest`; that works because a lane's d only grows. `second` takes the min of itself and max(sums, old smallest). Then `smallest` takes the new minimum. I'll wrap this in a small struct that both choosing loops share, replacing their duplicated lane bookkeeping.

The rival follows from the lane data. Since kLanes is 8, bestDisp − 1, bestDisp and bestDisp + 1 fall in three different lanes, and every other d in those lanes is at least 8 away. Suppose a lane's recorded best is within one of bestDisp. Its other entries are all far, so its second sum is the lane's rival. Otherwise the lane's smallest sum already sits at a far d, possibly in the same lane as a near d that did not win. The rival is therefore the reduced minimum of a select between `second` and `smallest` on "best within ±1". The tie rule for `bestDisp` stays as before: lowest lane in the one-pass path, smallest d in the two-pass path.

Other ratios need care. A ratio of 0 still returns false. With factor 0 the test is just bound > 0, provided some far d exists; that holds when D is at least 16. That is worth confirming against where D is validated. With factor negative, the product falls as S(d) grows, so the largest far sum decides. The rival gives no help there, and a plain scalar loop over the column is acceptable because ratios above 100 are unusual. The multiplication is done in 64 bits, so no overflow. `floorDiv` and the interval logic can then go.

While I'm here, `nextBlockRowSum` currently returns one vector per d. That pushes the store of `newSums` and the computation of C into the middle of the path loop in `aggregateRow`. I'll make it fill a whole column, and compute C(x) for the column before the path loop, keeping the subtraction before the addition. The results are unchanged: column x only depends on column x − 1, which is already written. `blockRowSums` becomes a simple loop over x.

A test should compare the new decision against a brute-force scalar uniqueness check on random and adversarial columns. The cases to pin down are equal minima in several lanes under both tie rules, and a winner at d 0 or D − 1. Also cover a winner at a lane boundary so its neighbours wrap lanes, and repeated minimum values at a far and a near d. Use negative sums, ratios 0, 1, 50, 99, 100 and above 100, and a full-pipeline comparison of disparity maps before and after.